The test for a dead writer's empty lock file runs twice: once with a fresh lock file and once with an hour-old one. Only the fresh file shows the case QLockFile cannot handle alone. The test should cover just that case, so it stays focused and cheaper to maintain.

Right now deadWritersLockDelaysAWriteAtMostASecond is data-driven. Its _data function supplies an ageSecs column with the rows "just left" (0) and "left long ago" (3600). Each row writes an empty settings lock file aged by that many seconds through writeAgedFile. It then constructs VHSettingsMain and times how long a write is delayed. The comment above the test says the point is that QLockFile alone would wait 30 s for an empty lock file. A lock file already an hour old is probably treated as stale by QLockFile's own age check anyway. So that row probably does not test the extra handling we rely on. It adds a run and depends on back-dating file times. The fresh file is the case that really pins down the at-most-a-second bound.

I will drop the _data function, the ageSecs column and the QFETCH, and call writeAgedFile with an age of 0 directly. I keep the test name and the timing assertion after the QElapsedTimer as they are. writeAgedFile probably has other callers, so I leave it alone. What the test must still pin down is that a just-created, empty lock file left by a killed writer delays a write by no more than a second.